Several test files have lines far longer than the project's usual width. These are mostly comma-chained assignments to group-table columns, plus a few trailing comments and stream messages. They are hard to read in a side-by-side view and stand out against the rest of the code. The affected tests include the HourStart group-types setup, Detection, HourAir and HourButton. Wrap them to fit the line limit without changing what any test does or checks.

The HourStart test GroupTypesAndPeriscopeDepth fills rows 1 to 4 of GnTableAsse. Each row is a single statement that chains column assignments with the comma operator and ends in a comment such as "two Italian submarines". Three of those statements run well past the width used elsewhere. Similar long lines sit in the Detection, HourAir, HourButton and placeGn helpers. Nothing is broken. This is purely layout, probably what the project's formatter produces once its column limit is applied.

I will keep the comma-operator chains as they are and break them after a comma. The continuation lines then stay at the statement's own indent, and the trailing comment moves to the last line, aligned only where comments sit on consecutive lines. I could split each chain into separate semicolon statements, one per column, but that changes the code's shape and produces a much larger edit for no gain. Wrapping keeps the meaning identical, because the comma chain still evaluates left to right in the same order. The row-4 carrier line already fits, so it only needs its comment realigned with row 3's. Where a gtest message makes an EXPECT line too long, I move the stream part onto its own indented line. A long for-loop body goes onto the next line in the same way.

I only need to check that every statement still ends where it did and that no comment drifts onto the wrong statement. The existing tests should still pass unchanged. No new test is needed, since behaviour does not move.